Inference from fuzzy observations does not work yet. LLogInfFuz and LZadInfFuz always refuse with "inference method ... is not available". Users need both methods to compose fuzzy observations with a rule base and return a result set, the same way the crisp-input methods already return one.

Right now LLogInfFuz and LZadInfFuz are stubs that call refuseInference with a "not available" message. This test file pins that refusal in MethodTables.MethodsStillToComeRefuseToRun. I am about to give both methods real bodies in a new source file. That file composes the observations with the rules over the product grid of the antecedents, Lukasiewicz-style for LLogInfFuz and min/max for LZadInfFuz. So the stubs have to go, and this test with them. Otherwise it would either fail or pin behaviour that no longer holds.

The test here only needs the stale case taken out. The new behaviour needs its own coverage, probably in a separate test file. It should cover the refusals with ESyntax for a missing input, one that is not one-dimensional, one with too few samples, one without degrees, or one with a degree outside [0, 1]. It should also cover the empty-antecedent case, where LLogInfFuz gives 1 everywhere and LZadInfFuz gives 0, and check that m_inputs and m_fired stay untouched. The table-sharing tests that follow stay as they are.